On both the working and the comparison table, the curve-selector buttons and the Interpolate toggle should hang from the top-right corner of the chart's plot, stacked in their fixed slots, even after the window is resized. Each chart's buttons must keep their own order. Resizing must not change the default state: first selector checked, toggle labelled "Interpolate" and unchecked. Misplaced buttons overlap the plot or drift away from it.

I still need to check how the chart places its overlay buttons today. My guess is that they get positions once, probably from the plot's size at construction, and are not placed again when the form is resized. That would let them drift from the plot's right edge. What I want is for each button's geometry to follow the plot's current width. Every button is 70 by 25. Its left edge is the plot width minus 78, which leaves an 8-pixel margin. Its top is 8 plus 33 times its slot index, so the slots fall at 8, 41, 74, 107 and 140. I prefer computing this from the plot's width each time it is resized over a Qt layout. The buttons float over the plot, and an explicit per-slot rule makes the spacing exact and easy to test.

The slot order differs between the charts, and that is the edge case. The working chart stacks selectors 0, 1 and 2 and then the toggle. The comparison chart puts the toggle in the third slot, after selectors 0 and 1, and pushes selectors 3 and 4 below it. So the rule has to go by a button's place in that chart's sequence, not by its selector index. The test builds a real form and resizes it to 727 by 555. It shows the form and processes events. Then it checks every button's rectangle against the plot width for both charts, printing the button text when one fails. It also pins the default state: toggle text "Interpolate", first selector checked, toggle unchecked. That guards against re-layout resetting any button.